Listing an archive and extracting one each open the file and read the last member's trailer (the final 8 bytes: CRC and uncompressed size) in their own way, with different rules for what happens when that read fails. The listing quietly shows -1 sizes when it cannot seek to the end and treats a short read as fatal, while extraction has its own checks. The two should open an archive the same way, read the trailer once, and fail under one rule, so that `list` and extraction cannot disagree about the same file.

Today do_list calls find_preamble, prints its own "unable to find preamble magic value" message when that fails, and then sets up ifname, ofd and ofname. It also clears the buffers and resets part_nb and time_stamp so the archive is read as if it were the first of a run. Only after the member header has been read and the heading printed does print_statistics(ifd) seek to 8 bytes before the end of the file. It reads those bytes with a local read_exact that calls read_error on any short read, takes the CRC and ISIZE from them with get_le32, and computes bytes_in as the end position plus 8 minus preamble_end. If that lseek fails, it prints -1 for both sizes and a 0-over-0 ratio.

On the extraction side, megs_needed repeats the same arithmetic with different failure handling. A failure to get the current offset skips the free-space check, while a failure of the seek to the end, or a short read, is fatal. It also has to save and restore the file position. So the same 8 bytes are read by two pieces of code, and whether an unreadable tail is tolerated depends on which command you ran. That inconsistency is the real problem; the duplicated little helpers (get_le32, read_exact, the default extract command string) are a symptom of it.

I want a single opening routine, open_archive, shared by both callers. It leaves the descriptor at the payload and fills an ArchiveEnd with payload_size, crc, isize and a known flag. The listing then only formats what it is handed. When known is set, bytes_in is payload_size, bytes_out is isize and the ratio is computed as before. When it is not, the sizes stay -1, the CRC shows as ffffffff and the ratio is 0 over 0, which keeps the old "no sound values" output. I prefer this to keeping print_statistics seeking on its own and merely copying the extraction rules into it. Two readers would drift apart again, and reading the trailer at open time means neither caller has to save and restore the offset around it.

Because the trailer is now read before get_method, open_archive must leave ifd exactly at the payload start, or the member header reader breaks. I also have to check that it really does the setup do_list now stops doing: ifname, ofd as stdout, ofname, clear_bufs, part_nb and time_stamp. The same goes for the failure message, since do_list will only set exit_code to 1 and return. If open_archive does not report the missing preamble itself, the listing would fail silently. The default extract text should come from the shared DEFAULT_EXTRACT instead of a literal "cat > %p/%o" here, and the cerrno include can go once read_exact does.

Edge cases: the NOCOMPR path never prints statistics, so the trailer values are unused there. For raw data the 8 bytes are not a member trailer, but since the listing does not print statistics for raw payloads, that only affects extraction's megabyte estimate, which uses payload_size for raw data. A file whose tail cannot be read must now give the same verdict in both commands. Whether that verdict is "unknown" or fatal is set by open_archive, and I need to confirm the listing's -1 output still occurs where it used to.

Tests should pin down several things. Listing a normal compressed archive must print the same compressed and uncompressed sizes, ratio and, with verbose, the same CRC as before. A NOCOMPR archive must still print the "Statistics unavailable" line. A file with no preamble must set exit status 1 and print a message. Finally, the extraction space estimate must agree with the sizes the listing shows for the same archive.